Every OSC delivery currently runs while the port holds its listener table, and a listener's own handler lookup takes a lock that the GUI thread also takes when it registers handlers. Incoming messages can therefore stall behind GUI-side registration. Delivery should take no lock on either side. Removing a listener should still guarantee that it is not called afterwards. A handler should be able to delete its own listener, or change registrations, without the running delivery crashing.

Today the listener keeps its exact handlers in a QHash and its prefix handlers in a QMap of QVectors, both guarded by m_mutex, which also guards the help lines. The dispatcher holds a recursive mutex for the whole of a delivery, and the header comment here still says so. Inside the listener, dispatchOSC probably takes m_mutex to look up and copy handlers, then calls them outside it. That puts a lock on the hot path that contends with the GUI thread. It also gives nothing to keep a handler's data alive if the handler deletes its listener mid-delivery.

The dispatcher is moving to immutable tables that are published through an atomic pointer and retired through OSCDeliveryGuard. I am giving the listener the same shape, because a second scheme would just be another thing to reason about. The registered handlers stay under m_mutex as the source of truth, now held as shared_ptr<const OSCHandler> so a table can share them without copying each std::function. publishHandlers builds a fresh HandlerTable from them, swaps it into m_table, and retires the old one. It runs without m_mutex so that retirement never happens under the lock. The destructor retires the current table the same way, so a handler that deletes its listener keeps running from a live table.

The table resolves exact matches by UTF-8 bytes. Keys that do not round-trip through UTF-8 fall back to a QString map. Prefixes are walked greatest first, and an exact match wins over any prefix. Tests should cover:
- a handler that deletes its own listener;
- a handler that registers handlers while a delivery runs;
- concurrent registration during deliveries;
- exact-over-prefix precedence;
- prefix order.